Building a teacher's sheet reads the series section's legend several times. The corrected legend needs it, and so do the labels, the legend rows and the structures added to each sheet. The legend should be read once per sheet and reused, so the repeated work goes away and every part of the sheet describes the same legend.

Today EnseignantWeb::Fiche calls section::LireVueLegende(serie_) to get the entries for the corrected legend. The wrapper's Fiche then calls EtiquettesDe, LegendeDe and StructuresDe on SessionSerie(). EtiquettesDe and StructuresDe each call LireVueLegende again, and LegendeDe goes through LignesLegende(s), which probably reads it too. So one sheet reads the same legend three or four times. I plan to keep the result in a new legende_ member of type section::VueLegende, set in Fiche, and expose it through LegendeSerie() beside SessionSerie(). This header therefore needs section/legende_vue.h.

On the wrapper side, the Session overloads stay and delegate to new VueLegende overloads. That way Etiquettes(), Legende() and Structures() on the live session keep working unchanged. LignesLegende also needs a variant that takes the view. I could cache inside the Session instead, but Session is shared, and keeping the cache tied to the sheet is simpler. One edge case: LegendeSerie() is only current after Fiche has run, and the wrapper reads it only when the sheet has a titre. I need to check that legende_ is always assigned on that path. A test should check that the sheet's etiquettes, legende and structures match what the Session overloads return.